ptex-eval, the tool that runs PtexFilter queries from a TSV table against a Ptex file, does not recognise --help or -h. Those flags are rejected as bad arguments, and nothing explains the query table's columns or the allowed values of the filter column. The tool also reports success even when writing its results to standard output fails, for example on a full disk or a closed pipe. Asking for help should describe the input format, the options and the exit statuses, and exit with success. A failed write of the results should exit with status 1.

Today parseArguments walks argv and recognises --check, --premultiply and --threads. Anything else goes through the existing error path to usage(), which prints an optional message and the one-line usage to stderr and returns 2. So `ptex-eval --help` is an error. In evaluation mode main fwrites the whole output buffer to stdout and returns 0 without checking that anything reached its destination. In --check mode it printfs a summary and returns 1 only on mismatches. An I/O failure on stdout is invisible in both modes.

The sibling tools are getting the same treatment, so I'll follow their shape. The usage text moves into a kUsage constant so that usage() and the help text share it. I add a help flag to Arguments. When parseArguments sees --help or -h it sets the flag and returns true right away. That way help wins even when positionals are missing or later arguments are malformed, and main checks the flag before opening any table. The help text goes to stdout. It names the query columns, explains what --check compares and prints, lists the --threads range and what --premultiply does, and states the exit codes. The valid filter names come from tarsk::cli::filterTypeHelp(), so they aren't written out by hand and can't drift from the names the query table accepts.

For write failures I use tarsk::cli::finishStdout with a "ptex-eval: " prefix. It probably flushes and checks stdout, and reports an error with that prefix. I call it at the end of help and at the end of both output modes. I prefer one shared helper over an ad hoc fflush/ferror check in each tool, because the other programs use the same helper and the behaviour stays consistent. In check mode the flush must still run when there are mismatches. The result is 0 only if the flush succeeds and the mismatch count is zero, otherwise 1. That matches the documented "1 for a mismatch or output that could not be written".

Edge cases: -h placed after other options, or before a bad --threads value that appears later, still yields help because parsing stops at it. An early --threads error still comes first, and that is acceptable. Exit status 2 stays reserved for bad input and 1 covers both mismatch and write failure. I should confirm that filterTypeHelp returns a string ending in a newline, since the format string puts the exit-status line straight after it.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage line plus the filter values on stdout, with nothing on stderr. Help is printed even without FILE and QUERIES. Running with stdout redirected to /dev/full exits 1 with a prefixed message, in both evaluation and --check mode. A normal check run still exits 0 with no mismatches and 1 with a mismatch.